The semiconductor devices (diodes, BJTs, FETs) are not set up as families by the one startup call that registers every circuit device record type. Any code that needs those families can miss them. They should be ready whenever the device types are registered.

Right now RegisterCircuitDeviceRecordTypes registers each device list through RegisterDeviceRecordType with a NewListRecord factory: seven-segment, opamp, poly source, and the others before them. Nothing there registers the semiconductor families. I plan to put a registration function in devices/device_families.h and call it as the last step of this routine. That way every entry point that already relies on this routine gets the families too. Calling it last means the list record types are in place first, which probably matters if the families refer to them. I don't want to register from each diode, BJT or FET source file, or through static initialisers. Either would bring back the startup-order question this routine exists to settle.

I still need to check whether RegisterCircuitDeviceRecordTypes can run more than once, for example in tests or when a document is reloaded. If it can, the family registration has to tolerate being repeated, or be guarded against it. A test should call the routine and then confirm the diode, BJT and FET families are all present. A diode netlist, such as the full-wave diode bridge with its .MODEL DB line, should then build and run a transient without errors.